The cold-start measurement is meant to run the first frame of the children with their files read from disk. Today that only works as root. As an ordinary user, this process keeps its own mappings of the same program and libraries, so those pages stay in the page cache and the children find them warm. The result is a first-frame timing that is not a true cold start. The files should leave the cache for a normal user too. The process must keep running correctly afterwards, so pages it has changed in memory must stay untouched.

Right now `evictFromPageCache` walks /proc/self/maps. For each mapping whose path is in the set, it calls madvise with MADV_PAGEOUT over the whole range, and after that it drops each file's pages from the cache. The comment already says why this falls short: the kernel only pages out a file's pages for a caller that could write the file, which here means root. For anyone else this process's mappings hold the pages. The kernel keeps a page in the cache while any process has it mapped, so the drop that follows leaves exactly the program's and libraries' pages warm. Those are the pages the children most need read from disk.

The tool that works without privilege is MADV_DONTNEED. On a private file mapping, though, it throws away the anonymous copies as well, such as pages the dynamic loader wrote during relocation. Those would come back as the unrelocated file contents and break the process. So I can't apply it to whole mappings. I have to pick out only the pages that still hold the file's own bytes. /proc/self/pagemap gives that per page. Bit 63 is present, bit 62 is swapped, and bit 61 marks a file or shared-anon page. The flag bits stay readable for a non-root reader even though the frame numbers are hidden.

The rule I'll use: a present page counts if it is a file page. A page that is not present counts unless it is swapped, because a page that was never copied is just the file, while a copy that left memory went to swap. I'll also skip any mapping whose permissions show write, which covers data segments and anything still being written. That means parsing the perms field out of the maps line next to the range, which is why a sscanf that expects three fields fits. Within an eligible mapping I scan runs of consecutive qualifying pages and madvise each run with MADV_DONTNEED. This keeps the syscall count down, and any non-qualifying page is stepped over.

For edge cases: if pagemap can't be opened, I return and fall back to the old behaviour of dropping what the kernel will let go. If the pread of the entries comes back short, I skip that mapping rather than act on partial data. The page size comes from sysconf and isn't hard-coded. The pagemap offset is the mapping's first address divided by the page size, times eight. I need <cstdint> for std::uint64_t. Pages dropped this way are simply read again the next time this process touches them, which is fine.

The new logic goes into its own helper that evictFromPageCache calls first. The per-file dropping loop after it stays as it is. The long comment should move with the logic. The helper gets a note on what is released and why relocated copies are kept. The eviction comment should no longer say the paging-out depends on being root.

A test should run as a non-root user and check, with mincore or a fincore-style probe, that after eviction the program binary and its non-shared libraries have no resident cache pages. It should also confirm this process keeps working afterwards, for example by calling into a relocated library and finishing a second measurement round. That second check is what would catch a relocated page being discarded by mistake.